The Shadows tab in the editor form holds only a bare "Angle" slider. None of the other light, shadow, text, bezel, date and layering settings can be adjusted there, and the angle slider isn't hooked to any handler. The tab needs the full set of working controls so users can tune how the watch face is rendered.

Right now buildTabs creates an "Angle" QLabel and TrackBar4 (range 0 to 400, default 190.382) straight on TabItemShadows, next to the CCW checkbox and the placement columns. Nothing wires TrackBar4 to a change handler, and the header has no members for the rest of the shadow, text-shadow, blur, bezel, minute-hand adjuster, second-hand-on-top, tourbillon and escapement layering controls. I'll take the angle slider out of buildTabs and build the whole group in a separate buildLightControls, called after buildPlacementColumns, with connectLightHandlers to do the wiring. That keeps this tab's layout in one place instead of growing buildTabs.

TrackBar4 keeps its name because other code probably reads it. Its range and default should stay as they are. The header needs the new checkbox, trackbar, switch and label members, forward declarations for TSwitch and QLabel, and a handler for each control. One of these handlers probably switches the date on. In the main form, TurnOffRectangleTimer now gets a callback that resets its interval to 0 and hides DateMoverFrame, so the date's drag frame flashes once. A test should check that TrackBar4 still exists on the Shadows tab with the same range and default, that every new control fires its handler, and that the frame hides after the timer fires.